Today a disc can only be added to the collection by reading it from an optical drive, and on a machine without a drive the "Add disc" action is unavailable. Users want to add a disc from an ISO image file too, getting the same flow as a drive: the title prompt, the scan, the count of added items and the save. This matters because many discs now exist only as images, and some machines have no drive.

Act_AddDiscExecute takes the chosen drive name and opens the volume by its first letter through Platform_.Drives.OpenVolume. It reads the label, asks for a title, and opens the volume again for the walk, because the disc may have been swapped while the title was typed. If that second open fails, it scans a TUnreadableVolume instead. An image needs all of this except the way the volume is opened and the wording of the error. So I am moving the body into AddScannedDisc, which takes a callable that opens the volume and the failure text. The drive path passes a lambda that captures the letter, and the image action can pass one that opens the file. I prefer this to copying the flow or adding a boolean, because both opens must keep using the same source.

The header needs a forward declaration of IVolume and the new private method, which probably also needs std::function. The new action still has to be created, wired to a handler and given its file dialog. Tests should check that an image is added with no drive present, that its label is offered as the initial title, that the count is reported and the collection saved, and that cancelling either dialog leaves the collection unchanged.